The comment on HelperThreads in spanwell is hard to read. "Must outlive nothing it touches" does not clearly say why a caller would pick these joined threads over a pool. The comment should state that joining lets the work use what the caller holds, and how a pool's detached threads differ.

HelperThreads runs `work` once on each of the caller's own threads and joins them all when the object goes. The comment says this is for work that "shares a job among threads and must outlive nothing it touches." That phrasing is backwards and hard to parse. It also leaves out the reason a reader needs. Because every thread is joined before the caller's scope ends, `work` can safely refer to the caller's locals. A pool's detached threads could still be running after those are gone.

I am changing only the comment. The constructor taking `threads` and `work` stays as it is. I keep the remarks about thread creation: it costs a few hundred microseconds, the first thread makes the others while the caller and the threads made so far keep working, and threads the system refuses are done without. The comparison to a pool is the point of the rewrite. A comment-only change needs no new test.